The speech component tests find their voice file by gluing a fixed location inside the project's shared data folder onto a fixed file name. That ties every test to the voice being stored in that one place, so the tests break or skip whenever the voice is supplied from elsewhere. The test that checks which voice the factory picks also assumes exactly two folders are searched before the user's own. The tests should take the voice location from the build, and should hold however many folders are searched ahead of the user's.

Right now this test, like the other sound tests, builds its voice path as BDT_SHARED_DIR followed by "/voices/tohoku-f01-neutral.htsvoice". realSetup() puts that path into OpenJTalkSetup::voices, the failure table passes it as the voice list in each row except "no voice", and creationStartsNothing links it into a temporary XDG_DATA_HOME so the factory finds it the way a user-installed voice would be found. Nothing in the code knows where the voice really lives. It only assumes the shared folder layout.

I want the build to decide where the test voice is and hand the tests one complete path. I'll use a single compile definition, BDT_TEST_VOICE, read through a constant I'll rename from kSharedVoice to kVoice, since "shared" no longer describes it. The skip message changes to match: "open_jtalk or the voice is missing". The lifecycle, playback and phoneme tests use the same pattern, so they change the same way. The build files also have to define BDT_TEST_VOICE for every one of these test targets, and I still need to check that. I considered keeping the shared-dir prefix and making only the file name configurable, but that keeps the coupling I am trying to remove. The link name in the temporary hts-voice folder can stay tohoku-f01-neutral.htsvoice, because the factory scans that folder and does not look for a particular name.

The second problem is in creationStartsNothing. It computes the voices that should beat the user's link by searching SpeechVoices::defaultFolders().mid(0, 2), which assumes exactly two folders come before the user's folder. If the program's own voice folder is now searched too, which seems likely, mid(0, 2) leaves out one of the earlier folders. The expected voice would then be wrong whenever that folder holds a voice. The assumption that does hold is that the user's folder is searched last. So I'll copy the list, drop its last entry, and search the rest. This keeps working however many folders come first, and a comment will record that ordering.

For edge cases: if none of the earlier folders has a voice, the expected value falls back to the link, as it does now. If the voice file is absent from the path the build gives, the test skips instead of failing. The failure rows still need a real voice, so that each one fails for the reason its row describes and not because the voice is missing.

What the tests must pin down stays the same. Each failure is thrown from the call with the expected text, such as "open_jtalk", "辞書", "htsvoice", "起動できません" or "出力装置". A created component is owned by the given parent, prefers a voice from the earlier folders over the user's, and starts no child process before the first speak.